When a PDF417 symbol is listed as a member of a group but names no group itself, it is encoded twice: once as part of the group and once on its own. The second encoding reuses its parameter block without returning what the group's encoding put there, so those resources leak. Each encoding should start from a clean block.

FillBlockWithData calls Initialize on the block and, when the block is the symbol's own pdf.ModuleWork.Block, sets pdf.ModuleWork.Initialized to true. Nothing in it checks whether that work block already holds contents from an earlier pass. A symbol that a group names as a member, while naming no group itself, goes through here during the group's encoding and then again when it is drawn alone. The second Initialize probably overwrites whatever the first pass allocated, so it is never released. The fix is to call Release on the block before Initialize whenever it is the module's work block and Initialized is already set. Keying on that flag means a fresh block never gets released, and blocks that are not the work block keep their current path.

I prefer this to releasing at the end of the group pass. The group code may still need the block afterwards, and one check at the point of reuse covers every route that re-enters here. I still need to confirm that Release leaves the block in a state Initialize accepts, and whether Release clears Initialized or only frees storage. Since Initialized is set right after Initialize either way, that is probably harmless. A test should encode a group whose member names no group, then draw that member alone, and check two things: no block resources stay unfreed, and the standalone output matches a symbol that was never grouped.